In the calendar's day list, the selected row is filled with the desktop's selection colour. That fill makes the red labels and holiday names, the blue tide text and the black memos hard to read. Also, the memo column is kept at least 500 pixels wide, so an 800 x 600 window gets a horizontal scroll bar. Finally, switching months keeps the old scroll position, so the new month may not open at its first day. Each row needs to stay readable when selected, the list needs to fit a small window, and every month needs to open at the top.

Right now drawRow fills a highlighted row with palette().color(QPalette::Highlight). On most desktops that is a dark blue, and the red, blue and black texts keep their own colours on top of it, so they lose contrast. I'd rather keep the row's colours and change the fill. A fixed light colour, SelectedRowColor, is readable under every one of those text colours. Switching the text to HighlightedText would throw away the red that marks Sundays and holidays. I'll keep the desktop's Highlight for a one-pixel rectangle around the row, so the selection still follows the theme. A test should grab the viewport with a row selected and check that each text colour clears 4.5:1 contrast, using the WCAG formula, against the pixel under it. The 6th of May 2009 works because it has a red label, a holiday name, a tide name and a memo.

The constructor passes kMemoColumnWidth to GiveRoomToSection as the memo column's minimum. A lower minimum of 400 fits 150 + 400 inside 800 pixels even with the vertical scroll bar. The existing width test should compare against the new constant. InsertMonthRows rebuilds the rows but does not reset the scroll position, so it should call scrollToTop. A test should scroll to the bottom, press each month and year button and the today button, and check that the scroll value is 0 and the first row is at the top.